The catalogue check does not tell a publisher why the update button they set up will never appear. A Prompt_after_date of 0 quietly hides it for good. A catalogue can have a Data_URL with no date at all. A date can lie in the future, or a date can be set with no Data_URL. Prompt_after_date can now be written as a date (YYYY-MM-DD), always or never. The check should warn about each of these cases and name the form to write, so publishers do not ship catalogues whose update offer silently never shows.

Right now the checker calls cat_.OfferUpdate(today) inside a try block. It warns only when that throws, which happens when Prompt_after_date is not a valid form, and then it goes on to the expiry note. The warning text still assumes a number. A false result gives no explanation, even though the publisher almost certainly meant the button to appear. The catalogue now has ParsePromptAfterDate, which returns valid and an optional first_day. I can add an UpdateButton(today) step right after the OfferUpdate call and sort out the reason there, instead of trying to pull one out of a single bool.

In UpdateButton I read Data_URL, then the Prompt_after_date node and its trimmed text, and parse it. If the node exists but does not parse, the existing catch has already warned, so I return early. The literal "0" gets its own warning: it is the legacy never, so the publisher should write never to say so, or write always or a date to show the button. Otherwise there are three cases. A URL with no first_day means the date is "never" or missing, and I say which. A URL with first_day after today means I format the day as a date, using (day − 25569) × 86400 through FormatUtcTime and keeping the first 10 characters, and suggest always. A first_day with no URL means the button never shows. A hidden button with neither field set is fine and stays silent.

The old catch message needs the new forms added: a date (YYYY-MM-DD), always or never. Tests should run check on a catalogue with 0, one with a URL but no date, and one dated 2999-01-01, and compare each warning exactly. It is also worth confirming that building a dated interface.txt writes the day number, 46365 for 2026-12-09.